Game state, level counters, the tally and the display settings are loose globals that any code can change. They should be gathered into a few named groups, so that the ownership of each value is clear. The tests that read or set these values directly have to keep working.

Today the frame-allocation test checks the bare global gameState against GS_PLAYING before warm-up and again after the measured frames. The other tests do the same with score, largeDiamonds, killedEnemies, gameClock, levelNumber, the tally figures and the screen settings. The globals are being grouped. Flow state such as gameState and minimapVisible probably goes into one object, gameFlow. The running counters go into levelCounters, the end-of-level figures into levelTally, and the display settings into renderDisplay. Once that happens, every test that names a bare global stops compiling.

In this file only the two gameState checks need to change, to gameFlow.gameState. Nothing else here touches the moved globals. The test still has to show that steady play allocates nothing per frame, and the state check that brackets the measurement has to stay. I keep the tests direct rather than adding accessor functions, because the whole test suite already reads these values straight off the globals. A quick search probably covers any other test that uses these names.